The code that gives a channel a fresh, zeroed signal on the current time axis is written out twice: once when resizing every channel and again when a channel is added. The two copies can drift apart, so a new channel could come out different from resized ones. Both paths should build the signal the same way.

Right now ResizeAllSignals computes the sample count once and then, for each channel in m_file.m_channels, builds a Signal4 whose start is m_startTime, whose step is 1.0 / m_sampleRate and whose last_index is -1. It assigns that signal and resizes to the count. OnAddChannel repeats the same steps inline for the channel it just emplaced. Any later change to how a fresh signal is set up, such as a new field or a different start, would have to be made in both places. I'm moving the steps into one const member, GiveFreshSignal(Channel4&), and calling it from both.

The helper recomputes ComputeSampleCount for every channel rather than once per loop. That costs a little per call but keeps the helper self-contained, and the result is the same. Neither caller checks the time or rate inside the helper, so the header comment must say the caller has already validated them. A test should check that a freshly added channel and a resized channel have the same start, step, last_index and sample count.